When another workstation deletes a row that a record names, the record can still be saved under it. This happens with a fair and the venue (展馆) it names, and with a company and its level, its region or a nature ticked for it. The save should write nothing, and the user should be told to refresh, as already happens for the other parent and child pairs. The parent tests should cover these pairs so the behaviour stays fixed. This matters because otherwise the database ends up with fairs and companies pointing at rows that no longer exist.

The parent tests run from a table of cases returned by parentCases(), keyed "window|table". Each case builds the window with its rows, enters the record with the mouse and keyboard, and counts what was stored. parentDelete() maps the table part of the key to the DELETE the second workstation runs inside the transaction it keeps open. Any table it does not know falls through to deleting the receipt by ReceiveID. The flow is this: the user enters the record, the second workstation deletes the parent, the user clicks 保存 and the save waits, then the second workstation commits. The count must then be zero.

The saves I am covering now are a fair under its SceneInfo row, and a company under its CompanyClass, its Area and the Type rows ticked in its nature tree. In frmCompany::SaveRecord the step currently only locks Company and companytype. A level, region or nature deleted meanwhile is never looked at, so the company is stored under it. That save is being changed so the step requires those parents under its lock: the level, the area from cboAreaID, and every checked tree item, keyed by the node key without its first character. The fair window's save probably needs the same check against SceneInfo; I still need to look at what it does today. The tests have to fail against the current behaviour and pass once the check is in place.

For the fair, the setup inserts venue 0001 named 国展 and opens frmFairdex. The entry chooses 国展 in cboSceneID. The count is the number of FairInfo rows with SceneID 0001.

For the company, one case can serve all three keys. The setup inserts region 110000, level 01 and nature 01, a company C1 under them, and a companytype row ticking nature 01 for it. It then signs in to the spring fair and opens frmCompany. The entry switches SSTab1 to 单位编辑 and types 改过 into txtRemark, and the count looks for a company with that remark. Editing an existing company rather than adding one keeps the entry short. The save path is probably the same step either way. Only the parent the key names gets deleted, so each key checks one parent on its own. parentDelete() needs branches for sceneinfo, area, companyclass and type, using the same ids the setup inserts.

On edge cases: the nature case only means something if the tree shows nature 01 as ticked when the company loads, because only checked items are required. I am relying on the companytype row for that, and it is worth confirming that the window really reads it back that way. The second workstation's delete of a referenced Area or CompanyClass must also succeed for the case to mean anything. The delete probably succeeds, but if the schema has foreign keys on those columns the delete would fail first, and that would need a look.

What the tests pin down is this: after the parent's deletion commits, no FairInfo row exists under venue 0001, and no Company row carries the remark 改过. In other words, the check is made under the write's lock and not against lists read earlier. I will also update the header comment so it names these pairs.